The controls that get enabled or disabled when the editor enters or leaves edit mode are referred to by object name. A typo or rename breaks that switch silently, and the controls are left in the wrong state. Editing a file's header also needs a guarantee. Clicking the header node and pressing Edit/Validate should open the editor with the note keyboard hidden and the library greyed. Validating should then write the text into the file's header and give the file node its normal icon again.

The window switches controls on and off by name when edit mode begins or ends. I want these per-control states to come from a single table for entering (with a flag, passed as true in the test) and one for leaving, so the rules can be checked on their own. The risk with names is drift. If an entry names an action or widget that no longer exists, nothing fails and the switch just does nothing. So the first test goes through every row of both tables. It asserts that the window has a child QAction or QWidget with that object name, and SCOPED_TRACE reports which name is missing. I leave out tm_Lignes. It is probably not reachable as a named child of the window, but that needs a look, and the exception should stay explicit rather than loosen the check for everything.

The second test covers file-header editing from end to end through the public slots. SimulerNodeClick on fileKey plus "_hdrFile" has to leave gKTuneCur empty, since no tune is selected. editOrValidate must then enter edit mode with pic_clavier hidden, because a header has no notes to type, and greyedModel must be true. I set a comment line ending in CRLF and validate. The test then checks that edit mode is off, that GetStringHdrFile contains the text, and that the node image goes back to "fileabcm".